Copying a citation works for the two Sahihs and Riyad al-Salihin. For the Sunan of Abu Dawud, al-Tirmidhi, al-Nasa'i and Ibn Majah, and for the Muwatta, it falls back to a bare "in <collection title>" attribution. It also says nothing about how scholars graded the hadith. For these books the grading matters as much as the reference. A cited hadith from the Sunan should name its compiler in the customary wording, such as "رواه أبو داود في سننه" or "رواه مالك في الموطأ". It should end with a line giving each scholar's verdict, in order. Ungraded hadiths get no verdict line.

Today `attribution` handles collection ids 1 to 3. Anything else goes to the default branch, which builds "في " followed by the collection's Arabic title. `formatCitation` takes only the record and `CitationOptions`. After the reference and Nawawi's takhrij for Riyad al-Salihin, it stops. There is no place to put a grading. So a citation from Abu Dawud or al-Tirmidhi reads oddly and loses the information a reader most wants from a Sunan hadith. The fix has two parts. First, add attribution cases 4 to 8 with the conventional phrasing: Abu Dawud, al-Tirmidhi "في جامعه", al-Nasa'i, Ibn Majah, Malik "في الموطأ". Second, let `formatCitation` take a list of `HadithGrade` and render a verdicts line.

I'll give `formatCitation` a third parameter rather than fold the grades into `HadithRecord`. The record already has a `leadGrade`, but the full list of verdicts is probably fetched separately and is not always at hand. Callers that have the list pass it. Callers that don't pass an empty vector, and then the record's `leadGrade` is cited alone. That keeps the common path useful without a second lookup. It also keeps the rendering in one helper, `verdictsLine`, which I'll expose so it can be tested directly and reused. The empty list gives the empty string.

The line format follows the usual Arabic style. The first verdict opens with "قال scholar: grade" and each following one is joined with "، وقال ". Edge cases: a verdict whose scholar or grade is blank after trimming is skipped, not printed as "قال البوصيري: ". If every verdict is blank, or there are none and no lead grade, no newline is added at all. The verdicts go last, after the reference line and any takhrij. The chain-first option and the narrator clause must stay as they are.

Other parts move with this. Reference parsing should learn the new collections: names in their spelling variants and the takhrij sigla د, ت, ن/س, جه/ق, ط. It should drop a leading "سنن" or "جامع" the way it drops "صحيح", but only when a name follows, so "سنن 4607" alone is not read as a reference. The search's grade filter should read the lead verdict. It should spare a hadith named by a full reference and filter a bare number like any other search. Call sites of `formatCitation` need the new argument, or a default for it, which still needs a look.

The test should pin one case per new collection, each checking the whole citation string. The Abu Dawud case has two verdicts, to check order and the "، وقال " joiner. The al-Tirmidhi case has no list but a lead grade, to check the fallback. The al-Nasa'i case is ungraded and should have no verdict line. The Ibn Majah case is from the muqaddima and includes a whitespace-only grade, which must be dropped. The Muwatta case checks Malik's attribution. Last, `verdictsLine` of an empty list should give "".